The main-window test file builds its own fixture: it creates and shows the form, waits for it to be exposed, and has helpers to find a named child widget and to inspect a modal dialog from inside its modal loop. It also has its own file-reading helper. Other test files need the same scaffolding, and copying it into each one means the copies drift apart. I want a single shared form-test base that every window test can derive from. This file should keep only the helpers that are specific to it, and its tests should behave exactly as they do now.

Right now Form1Test derives from ::testing::Test. Its SetUp makes a TForm1 in a unique_ptr, shows it and asserts qWaitForWindowExposed. TearDown resets the form. A templated Find looks up a child by Latin-1 name and flags a null result with EXPECT_NE. A static WithModal starts a 10 ms timer, waits until the active modal widget casts to D, hands it to the inspect callback, and reports whether it ever saw one. Further down, an anonymous-namespace ReadAll pulls a whole file into a string. None of this depends on the tone or connection controls, so it is generic form-test plumbing.

I'm moving that plumbing into a FormTest base in a new header, formtest.h, and having Form1Test derive from it. Form1Test keeps only Text, which wraps Find<QLineEdit>, and ChooseTonePreset. The form member, Find, WithModal and the setup and teardown all come from the base. For this to work the base must expose form as a protected std::unique_ptr<TForm1> and keep Find usable from const members, because Text is const. ReadAll leaves this file as well. Its callers here still need it, so it has to come from somewhere, probably the same header; I need to check that nothing else defines it under the same name. The other suites, such as the update and flash window tests with their ModalWatcher, reach form->findChild directly. They are candidates for the base, but I'm not forcing that here.

The main risk is an accidental change in behaviour. SetUp must still assert the window is exposed before any test runs, and WithModal must still stop its timer on both paths. Rather than adding new tests, I'll rebuild and run the existing Form1Test cases unchanged; that shows the extracted base behaves as the inline code did.